In the message composer, pressing Escape while the attachment-type dropdown list is open does the wrong thing. The Escape reaches the form's cancel handling, so the user is asked "Are you sure you wish to Cancel?" or the composer closes. The user only wanted to dismiss the list. Escape on an open list should close only that list and keep the composer and its unsent text. Once the list is closed, a second Escape should ask the cancel question as it does today.

Today the composer treats Escape as a request to cancel. When there is unsent text it asks "Are you sure you wish to Cancel?" through the dialog layer. The existing close-request test covers that path. The problem is that the form probably handles Escape ahead of the combo box's popup. It may do this through a shortcut, an event filter or a keyPressEvent override, and I still need to check which. Because of that, a key meant for the open cboAttachType list turns into a cancel of the whole message. The fix belongs in the form's Escape handling: it should step aside when a popup is open, for example when QApplication::activePopupWidget() is set or the key arrives from the combo's view. I prefer this to a special case for this one combo box, because any popup on the form would run into the same problem.

The test has to act the way a real user does. It opens the composer, activates the window and sets unsent text. It then focuses cboAttachType, calls showPopup, and asserts that an active popup exists. It sends Escape to the combo's view() with QTest, which needs the QTest and QAbstractItemView includes. It scripts no message box, so any question asked there fails the test. After that it expects no active popup and a form that is still alive and visible.

The second half checks that nothing else broke. With the list closed, it scripts an mrNo answer to the cancel question and sends Escape to the combo box itself. It expects the dialog to have been consumed and the form to remain visible, because the user answered No.